The shared build, extraction and output code is replacing its bare integer result codes and colour-set constants with typed values. The `qarn build` command still compares against the old integer constants and the literal 0, so it no longer fits the shared code. Its own exit codes are plain integers too, and they are easy to mix up with extraction results.

The command should work with the typed results. Its exit statuses (0 and 2 to 8) must stay exactly as the help text documents them, because scripts rely on them. Refusal messages should print cleanly, without a stray blank line.

Today the build command keeps a plain enum of exit statuses (EXIT_BUILT, EXIT_BAD_INPUT and so on). It chooses one in exitFor by switching on outcome.result against integer constants such as RESULT_CANNOT_OPEN_BMP and RESULT_NO_MEMORY_PALETTE. It picks the colour set with COLOUR_SET_USER or COLOUR_SET_SYSTEM and stores that in request.colourSetChoice. It treats any non-zero saved.result as a save failure. printMessage goes through plainTextOf and adds its own trailing newline. All of this depends on the integer interfaces that the shared code is now dropping. The extraction side now returns ExtractResult, the request carries a ColourSet, and saving reports an OutputResult. The message text helper is now plainText, and the size command already calls it without adding a newline of its own.

I will make the exit statuses a scoped enum, BuildExit, with an int underlying type and explicit values 0 and 2 through 8. That way the numbers in the help text stay true. A scoped enum also means exitFor and runBuildCommand can no longer hand back an extraction result by accident, which the old int return type allowed. The one place that needs an int is the CLI callback, so the cast happens there and nowhere else. Keeping int returns and casting ExtractResult at each use would also compile, but it would give up the type checking this work is meant to add.

In exitFor the mapping stays the same: a colour error comes first, then CannotOpenBmp and TypeUnreadable map to NoPicture, the out-of-memory results map to NoMemory, TempFileFailed maps to TempFile, HeightsTooLarge maps to BadInput, and everything else maps to BadPicture. The palette out-of-memory case has no counterpart in the new result type; the message function for build results drops it too. I should confirm that no path still produces it, rather than assume so. The default branch also catches Ok. That only matters if exitFor is ever called on success, so I need to check the call site. The save check becomes a comparison with OutputResult::Ok, which keeps "anything else is a failure".

For printMessage I drop the explicit trailing newline, matching the size command. This assumes plainText ends its own output with a line break. If it does not, refusals would run into the shell prompt, so I must verify that before relying on it.

The includes change as well. colour_height_set.h is no longer needed here. rich_text.h is needed for plainText and output_result.h for OutputResult. grid_views.h is needed, probably for the grid helpers used after the build such as applyTableValues; I still need to confirm what it supplies. The request field is now named colourSet, and any other users of the build request or of exitFor-style mappings need the same update.

Tests should pin down each exit status by number: a refused --min or --interval gives 2, a missing picture gives 3, a non-BMP gives 4, a colour error gives 5, and a failed save or preview gives 8. They should also check that "user" selects the user colour set while anything else selects the system set, and that a refusal message prints its caption and text with no doubled blank line.